The Spectrum window can run a strength pass that reads the signal level across the frequency range, but the plot does not draw those levels yet. The levels should appear as light curves, one per polarity, behind the sweep's own readings. They need their own scale on the right side of the plot and a "Strength pass" legend entry. A curve should break where the device reported no level. The curves must also be cut cleanly at the plot's edges when the user zooms, the same way the readings are.

Right now the scene builder gets its plot area from SpectrumPlotArea(width, height) alone. It draws ticks, the readings, markers, the frame, then the title and legend, and nothing comes from data.strength. To show the strength levels I will make the plot area depend on the data. When there is any strength point, the area gets narrower on the right so the level scale's ticks, labels and caption fit, with a separate margin for that. The strength curves are painted before the readings so they sit behind them. The level scale and its legend entry are added after the frame. I will use shared helpers that build a level scale from the combined vertical and horizontal points, and that add the curves and ticks. I am not writing separate clipping code for these curves. A StrengthPoint's level is optional, and a missing level must split the curve rather than be drawn as zero or bridged over.

The test should pin down two things. First, the narrowing: the area computed with strength data has a right edge left of the plain area's right edge. Second, the clipping and splitting. I will use a vertical trace from 11000 to 11100 MHz with no level at 11055, zoomed to 11045.5–11065.5. That should give exactly two light-vertical polylines. The first has 10 points: the interpolated edge point, then 11046 to 11054. The second has 11 points: 11056 to 11065, then the edge. Their outer x values should equal area.left and area.right exactly.